When printing to a named or default printer, Qt asks CUPS several questions in a row to choose the printer, and today that whole step is cut off after a fixed total time. A slow CUPS that is still answering gets cut off and printing fails. A CUPS that has gone silent should still be given up on quickly. Choosing the printer should keep waiting as long as answers keep coming, up to a sane overall cap.

Right now PreparePrinting runs Qt's printer choice off-thread through AfxWaitOffThreadFor with one budget of 2 * kCupsAnswerSeconds. That budget covers the whole choice, but Qt makes several CUPS requests in turn, each with no deadline of its own. A CUPS that answers slowly but steadily can use up the budget and the printer gets marked stuck. Our own CUPS calls are each allowed kCupsAnswerSeconds, so Qt's requests should get the same per-answer limit. Simply raising the total would slow down the case where CUPS has really stopped.

My plan is to make the helper watch the worker thread. A thread blocked on a socket wakes when an answer arrives, and its context-switch counts in /proc show that. Each wake resets a silence timer of kCupsAnswerSeconds. A hard cap, kCupsChoiceMostSeconds, bounds a CUPS that drips answers out. Where /proc gives no counts, the helper falls back to twice the silence time, which matches the old limit. Wakeups from preemption also count as activity, so the cap is what makes the wait certain to end.

MarkStuck will also arrange for CUPS temporaries to be removed at exit, because a detached thread may still hold them. Tests should cover these cases: work that goes silent ends at about the silence time; work that keeps waking survives past it but stops at the cap; and when the counts are missing, the helper falls back to the double-silence limit.